The File menu has no way to open the installation card, the window where the workshop records vehicle and installation data, saves or loads it, and prints it. Users need a "Karta montażu..." entry in the File menu that opens this window.

TheTable describes the main menu as entries with a kind, a name, a parent and a caption. Under MenuFile it currently lists only print schematic, save configuration and load settings, followed by a separator. The installation card window (TFrmFirmInfo) is being built, but nothing in the menu reaches it. I'm adding one K::Action row named MnIFileSettings with the caption "Karta montażu...", placed right after the print entry. That way it sits with the other file-like actions and comes before the separator. I'm giving it no shortcut, because Ctrl+P, Ctrl+S and Ctrl+O are already used and I don't want to risk a clash.

A table row only creates the action. It also has to be wired: the bindings list needs MnIFileSettings triggered() connected to a new MnIFileSettingsClick() slot on the main form, and that slot has to show the card window. A test should check that the action exists under MenuFile with this caption, and that triggering it opens the card window.